A test that composes with a large photo and waits for its preview dialog can hang under the sanitizers on a busy machine. The modal-answering helper stops polling before the preview appears, so no one answers the dialog. Tests should survive such slow runs.

WhenModal starts a timer that polls for the next modal window other than `except`. When it finds one it stops the timer, sets the shared `seen` flag and runs `answer`. Once `clock->elapsed()` goes past 10000 milliseconds it stops and deletes the timer without answering. A composition with a large photo, built with sanitizers on a loaded machine, can take longer than that before its preview opens. The poller has already given up, the modal dialog blocks forever, and the test hangs instead of failing cleanly.

The simplest fix is to raise the cutoff to 60000 and update the doc comment so it explains why the limit is a minute. The cutoff only bounds how long the poller lingers when no dialog ever appears. A test that checks `seen` should still fail in that case. It just does so after a longer wait, which is acceptable. Other helpers with similar timeouts probably deserve a look as well.